The corpus generator builds a fresh distinct-input counter and batch buffer for every corpus file, reallocating the same storage again and again across all topics and difficulties. The counter should be reusable between files, starting from an empty count each time, so generation avoids that repeated allocation.

Right now write_corpus_file constructs a new DistinctTexts sized to count and a new batch string reserved to batch_bytes plus 4096 on every call, and generate calls it once per topic and difficulty. All that storage is thrown away after each file. I want one set of storage that generate owns and passes in by reference. That needs DistinctTexts to forget its texts while keeping its allocations. So clear() empties bytes_, spans_ and hashes_ and zero-fills slots_ with std::fill rather than shrinking the table. Since batch_bytes decides how large the kept buffer is, I'm also lowering it from 1<<18 to 1<<16.

The risky edge is a table that grew before being cleared. If any slot still held an old entry, new lookups could match stale indices. The test should fill a default-constructed counter with 3000 adds over 1000 distinct texts, forcing growth. Then it clears and checks the size is zero. It then re-adds overlapping texts and expects exactly 26.